The side panel of the main window does not keep the width the user sees. After a run, "Salvar datos como", restoring a saved state, opening a data set from "Historia", or using the data-entry wizard, the side panel, and the colour sample beside the names page, can end up wider or narrower than after a fresh start. The next start then repeats the wrong width. A solution-panel height kept from a taller window can also squeeze the data frame. What is wanted: the panel stays as seen and is stored as seen, and the data frame always keeps a usable share of the height.

Today the stored side-panel width, AnchoPanelInfo, only changes through explicit layout calls and splitter moves. Other things also resize PanelInfo. The side forms docked there widen it to what they need. The splitter and the window narrow it. None of these changes reaches the configuration. So the next data set opened, or the next start, lays the panel out from a stale number. AlojarDatos calls PonerAnchoInfo(AnchoInfo()) when a frame arrives and SplitVert already has sizes, and it reapplies whatever was last recorded.

Instead of hunting down every path that resizes the panel, I want to watch the panel itself. An event filter on PanelInfo, parented to it, records its width on every Resize event. Two conditions guard this. The panel must be visible, and PanelDat must hold a TMarcoDatosBase as a direct child. Without these checks, the transient layouts before a data frame exists, or while the panel is hidden, would overwrite the value. The filter returns false, so nothing else is disturbed. I could update AnchoPanelInfo in each caller (Disponer, PonerAnchoInfo, splitter signals), but that misses the widening that comes from the side forms' own size requests, and those cause the drift.

The wizard needs its own handling. Its strip over the frames can make a side form want a scroll bar, which widens the panel for a while, and the filter would store that width. The wizard should therefore remember AnchoPanelInfo when it switches to data alone and restore it, through PonerGuardados, when it shows data and solution. It should also use DisponerConLateral so it keeps the side width, and the header comment for that function should mention the wizard.

Heights need a separate fix in AlojarDatos. AltoPanelSol and AltoPanelSolSinErrores, kept from a taller window or screen, are capped at half of SplitHor's height less its handle, as "Ver Datos y Solución" does. The cap applies only when that total is positive. The configuration range for the side and solution panels also needs clamping against the window. Tests should check on a real display that after each path, and after a restart, the panel width and the sample width match a fresh start within a couple of pixels. They should also check that out-of-range stored sizes clamp to the nearest limit.